The web server is moving onto a single asynchronous event loop instead of giving each connection its own thread. The reading hub only lets a caller learn about a new reading by blocking a thread until it changes. Event streams need to learn of each new reading without a parked thread apiece, so that many open streams cost no threads and the server can still shut down cleanly.

Today `publish` swaps in the new snapshot under `mutex_` and, when the sequence number differs, calls `notify_all` on the `changed_` condition variable. Stream handlers sit in `waitForChange`, which blocks until the seq moves, `probes_` changes or `stopped_` is set, or until a deadline passes. `probe` and `stop` exist only to wake those blocked threads. That model assumes one thread per stream. On an Asio/Beast loop, a blocked wait would stall every connection. So I am replacing the whole wait/probe/stop set with one registered callback that the hub runs after a publish that really changes the seq. The server can make that callback post work onto its own loop, and the streams there then call `current()`.

I run the callback after `mutex_` is released, so a callback that calls `current()` does not deadlock. I hold a separate `watchMutex_` while it runs, which means replacing or clearing the callback through the registering call waits for any call in progress. Once the server clears it at shutdown, no late call reaches a destroyed server. The costs are that the callback must stay short (just a post) and must never re-register itself. The header needs the new member and mutex in place of the condition variable and the counters. I still need to check every caller of `probe`, `probes`, `stop` and `stopped`, including tests. Tests should pin down four things: a publish with the same seq runs no callback; a new seq runs it once; after clearing, nothing runs; and inside the callback `current()` already returns the new snapshot.